When the program gets SIGTERM, SIGINT or SIGHUP (a log-out, a closed terminal, Ctrl-C), it should shut down the same orderly way as choosing "Quit Tellvane", not be cut off mid-work. A second signal, or two arriving before the program has reacted to the first, should still end it at once, so a stuck shutdown can always be killed. A signal that was ignored at start, as under nohup, must stay ignored. Once the handling is gone, the signals should have their usual behaviour again. The behaviour needs unit tests that pin all of this down.

Right now `run` builds the application, calls `platform.application_made`, and goes on to the runtime without touching any signal dispositions. So SIGTERM, SIGINT and SIGHUP most likely keep their default action and end the process on the spot, skipping the teardown that "Quit Tellvane" gets through `stop_event_loop`. That function already exists and ends the loop without sending a close request, so it is the natural thing to call on a quit signal.

Almost nothing is allowed inside a signal handler, so I won't call the quit callback from there. I'll write the signal number as one byte into a non-blocking, close-on-exec pipe and watch the read end with a `QSocketNotifier`. The event loop then reads it and calls `quit`. I'll save and restore errno around the write. The pipe is created once and never closed, because a handler on another thread could still be writing to it after the watcher has gone. For the "second signal ends it" rule I'll set `SA_RESETHAND`, so a repeat of the same signal before the loop reads is handled by the default action. Once the loop does read, I'll restore the previous actions for all three signals. If more than one byte is waiting, two different signals came before the read, so I'll re-raise the last one now that its default action is back. I'll save the previous actions at construction and skip installing over any that are `SIG_IGN`. The destructor puts them back. If pipe creation fails, the constructor logs and leaves the signals alone.

In `run`, I'll construct the watcher right after `application_made`, since the notifier needs the application object. The header gets a forward declaration of `QSocketNotifier` and a comment describing the contract.

The tests should check the following. For each of the three signals, while the watcher lives none of them has its default action. A raise does not call `quit` synchronously, and it does call it once the loop spins. After that all three are default again, and a short extra spin still shows exactly one quit. After destruction the signal is default. A test with SIGHUP ignored beforehand checks that it stays ignored both during and after, while SIGTERM is still taken over. A threadsafe-style death test raises SIGTERM and then SIGHUP before the loop runs and expects the process to be killed by SIGHUP, not to reach the quit callback or the fallback exit. I'll name the test cases with `sigabbrev_np`, which needs `<cstring>`. At program level, the end-to-end tests probably also want helpers to wait for the process to end and to tell whether it was killed.